Under a load, a gain search can stop long before its budget is spent. When every trial rocks on the edge of a count, those gains are skipped as places to go on from, so the search ends with about half its step tests unused. The time-based run limit also only ever shrinks, though the first runs are slower than the rest. A verification can start without room to finish. The glitch explanation blames the encoder even when the kept-back gains met the goal and lost only to the board's own gains, which are quicker only because they kick harder at rest.

Today `Recentre` picks the next centre from `FPoints` while skipping anything `KickOnCountEdge` flags. Each point costs the worse of its two sides. Under a load, in a search where every trial rocked on a count's edge one way, nothing qualifies, so `Recentre` returns false and the search ends. Those gains are never kept, but the moves from them towards less P, D or I may well be. Their settling is fine; only the rest figure failed. Dropping them outright is too strict. The better outcome is to go on from them only once nothing else is left.

So I make two passes, non-rocked points first and rocked ones only if the first finds nothing. I move the costing into a new `CentreCost`. For rocked gains, where a side has figures, I copy those figures and clear `RestOutputPpPct`. If the copy still misses the goal, the point costs `kInfinity`, which the existing `cost >= missed` filter rejects. Otherwise I recompute `StepCost` on the copy with the setup's step times `std::max(1, Multiplier)`. A side with no figures keeps its stored cost. Non-rocked points cost exactly what they did before. I prefer this to putting rocked gains in the same pool, where their rest-free cost could beat honestly quiet gains.

`LimitRuns` currently does `std::min(FLimit, ...)`, so a pessimistic early pace estimate caps the search for good. The first step of a verification waits for rest twice and is slow. I make the limit `std::min(FSetup.MaxRuns, runs so far + runs)` so it can rise again, and update the header comment to say it stays within the setup's most. The runner then needs its own guard, so a verification does not start when its remaining runs will not fit in the time left. I add `JudgeRunsLeft()`. The runner tracks the longest run from the board's own gains and checks a `FromOwnGains` run against the larger of that and `perRun`, plus `perRun` for each later judge run. If it would overrun, it calls `LimitRuns(0)` and stops, the same as it already does for EEPROM writes.

For the explanation, `Verdict` records the first verification whose pairs all met the goal yet drew failures. That is a figure worse than before, in effect a slower approach. I skip the case where the first failure is "rest peak-to-peak": a loud loop's tighter rest margin can fail that while the run is within the goal. The new `AllWithinGoal` requires a non-empty set of pairs with both steps within the goal and the rest within `kRestLimitPct`. `FMetButWorse` stays 0 until set, which relies on trial numbers starting above zero. That probably holds, but it needs a check.

`GlitchText` keeps its old wording when nothing was recorded, or when `QuietAgainstGlitches(FPresent)` holds. Otherwise it states the board's own kick and says the quieter gains approach more slowly. It names the trial and the figure from `FWorseThanBefore.Text`, then ends with the same wiring check.

A test should load the motor and make every positive step buzz on the edge while returns settle. It should assert the search is not kept and uses at least `MaxRuns - 8` runs. That pins down that it no longer quits early. Since two existing load tests repeat the same setup, I'll factor it into a helper.